The DXF read memory benchmark reports only the peak resident memory a read adds, the number of points the scene ends up with, and bytes per point. It does not say how much of that peak is still held once the read finishes. That makes it impossible to tell whether memory goes into the finished scene or into temporary working data that the reader drops afterwards. We want the benchmark to also report the memory the scene keeps after the read, and how the peak compares with it. We also want it run on a larger file, so that the growth shows at a bigger size.

Today `MemoryChild` runs in a separate process, because that is the only clean way to get a high-water mark for one read. It records `VmHWM:` minus a baseline taken before the read, counts control points across the meshes of every node, and writes two numbers to the output file. `BM_DxfReadMemory` in the parent starts that child, reads the two numbers back, and turns them into `peak_MB`, `points` and `bytes_per_point`. The peak alone mixes two costs: what the scene needs to keep, and whatever the reader allocates on the way and frees again. Without the second figure I can't say whether a high `bytes_per_point` comes from the scene's representation or from parsing overhead.

The cheapest way to get the retained figure is to read `VmRSS:` in the child after the read and point count, against the same `before` baseline, and write it as a third number on the same line. The child already holds the finished scene at that moment, so RSS minus baseline is roughly what the scene occupies. I considered measuring allocations some other way, but the existing approach already uses `StatusKb` on proc status. Staying with it keeps both figures comparable and in the same units.

The parent's `figures` array grows to three. The stream read has to require all three values, so a child that writes an older two-value line fails the `>>` chain and gets reported as "child failed" rather than as a silent zero. I add `scene_MB` and `peak_over_scene`, and guard the ratio against a zero divisor the same way `bytes_per_point` is guarded. RSS can in principle fall below the baseline if pages were released, which would make the scene figure zero or negative. The guard only checks `> 0`, so a non-positive scene figure yields a ratio of 0 rather than nonsense. The updated comment over `MemoryChild` has to describe the third figure.

For the larger size I add `Arg(400000)`. `File(0, 400000)` then generates a new scratch file named "0-400000.dxf", and the `Cleanup` destructor has to list that name too, otherwise it is left behind in the scratch directory. There is no test beyond the benchmark itself. What I check is that all three sizes produce the five counters, and that `peak_over_scene` stays at or above 1 whenever the scene figure is positive. It should, since the high-water mark can't be below the later RSS.